After a factory reset, the windows keep showing the old tuning: the previous scene name, gains and channel links. The processor now holds its factory state, so the app should read it back in full, under the loading overlay as after connecting. That way what is on screen matches the device.

Today SendSYSID, with commLock held, either queues a status-poll read for SystemStatus or queues a single write for any other system ID. SystemFactoryReset is one of those other IDs, so only the write goes out. Nothing reads the processor again afterwards. Every window keeps its cached values even though the device has wiped them. The fix is to follow the reset write with queueReadOut, the same full read-out used after connecting, so that scene name, outputs and link groups come from the device. Reusing that path is better than clearing the model locally, because the device's factory state is the truth.

I enqueue the read-out while still holding commLock, so it lands right behind the write. I emit showProcessBar only after the lock is released, so no signal fires while the mutex is held. The status poll and the plain writes return early and behave as before. In the worker test, a reset should queue the write, then 29 reads, with progress counting up, and the overlay signal should fire once. The single-request table should drop its factory-reset row. A UI test should check that the label, gain, links and output strip show the factory values once the overlay hides.